Supervised servers' standard output and error go nowhere today, so when a server crashes or keeps failing there is nothing to look at. Each launched server's output should be kept in its own file under a configured output directory. Alerts should point to that file, or say why there is none.

Today Supervisor::load builds a MonitoredServer for each entry and calls configure(entry) with only the entry. Nothing tells a record where its output belongs, and the launch request sends stdout and stderr nowhere. The options now carry outputDirectory, and MonitoredServer::configure takes a second argument: the file for that server, which it clears when the entry discards its output. I compute every path once with ServerOutputFile::pathsFor(directory, entries), keyed by entry index, before the loop. That lets the naming see all entries together, probably to keep file names distinct when servers share a name, which a per-entry call could not do.

An empty directory should give an empty string. An index missing from the map must also fall back to an empty string, never a default-constructed lookup. Kept records get reconfigured too, so a changed directory takes effect on reload. Tests should check that each entry gets its own path, that a discarded entry gets none, and that no directory means no file.